The test helpers that make a file or symbolic link through the Linux side under Wine only work in the temp folder's top level. Tests need such names, like case-only duplicates or a name holding "\", inside sub-folders too. Callers should be able to say which sub-folder.

Today TouchUnix and LinkUnix always turn wpath() into a Unix path with UnixPath, then append "/" plus the UTF-8 name. So a test that wants a case-clashing name or a backslash name nested one level down cannot get one, and any test of behaviour inside sub-folders is blocked. I'll add a trailing `folder` parameter that defaults to empty, so every existing caller keeps its current behaviour. When it is non-empty, I join path_ and folder, widen that with sjis::Widen, and hand it to UnixPath.

This is simpler than asking callers to build and pass a full path. The folder is relative, with "\\" between parts, and it is joined straight onto path_. I still need to check that path_ ends with a separator, or else the caller has to supply a leading one. The existing empty-path check catches a folder that doesn't exist, so the helper returns false in that case. A test should make a sub-folder, touch and link into it, and confirm that the names show up there and not in the top level.